When a cover layout is fitted, the places and then the track area get filled, but the back of the booklet is left as it was. Its disc listing should follow the same disc data that the tray card's bookmarks hold, so the booklet back agrees with the tray card. Otherwise a generated cover shows stale or missing content on the booklet back.

FitLayoutType resolves the sites from the part, calls FitPlace for each place in the layout, then calls FitTracks with the markup, the sites, the layout and the fonts, and finally copies any font error into the result. Nothing in this sequence touches the booklet back. Its content has to come from the discs as the tray card's bookmarks hold them, and FitTracks rebuilds the track area, which probably rewrites or moves those bookmarks. So the discs have to be read before the track area is touched.

I plan to read the filled discs once, right after the places are fitted, and pass that single reading to both the booklet back and FitTracks. FitTracks will then take that reading instead of the raw sites. The other option, having each step re-read the bookmarks, would risk the back and the tracks seeing different data. A reading problem should go into the same result, the way it does for places. FitTracks' signature and its callers need updating. A test should check that a tray card with several discs yields a booklet back that lists the same discs as the rebuilt track area, and the case with no bookmarks should be covered too.